The accessibility test client can only read cached names and press an object's first action, so the program's tests cannot check values that change in a list, expand a tree cell, pick a table cell, type into an edit, or choose a combo entry. It also cannot bound how long a call to the program may take. The client needs these abilities so the tests can drive and verify the program's dialogs and lists.

Right now AtspiNode offers Name(), DoDefaultAction() and SelectRow(), and AtspiClient offers Dispatch() and FindApplication(). Name() reads what libatspi cached, so a history figure or a test query's name that changes while the test is typing reads stale. DoDefaultAction() always runs the first action, but a tree cell's "expand or contract" need not be the first, so I look the action up by name and fail when there is none. CurrentName() clears the object's cache and then reads Name(). CellAt uses the table interface. SetText uses editable text and SelectChild uses selection, so a test can fill an edit or pick a combo box entry without simulating keystrokes. Each one returns an empty node or false when the interface is missing or the call fails.

The call timeout goes through atspi_set_timeout. It takes milliseconds, so the header needs <chrono>. The new fixture helpers, SaveStoppedMonitorWithAlert and FindShowing, do not use these calls, and the tests should check that the live names and statuses come through.